Decoding text from a single-byte encoding such as WINDOWS-1252 into UTF-8 calls the conversion library on every pass. That is a lot of overhead for what is really a per-byte lookup. Make this path cheaper. Output, truncation behaviour and the error policy for bytes that have no character must stay the same.

Today `run_loop` sends every input through the iconv descriptor, and `ConverterSlot` keeps scratch buffers and the descriptor itself, but no byte table. When the source is flagged single-byte and the target is UTF-8, every byte maps to a fixed sequence of at most four bytes. I can compute those sequences once, when `finish_open` runs, by feeding the descriptor each of the 256 bytes and resetting it between bytes. The results go into a table of lengths plus UTF-8 bytes, held by the slot through a `unique_ptr`. If a byte fails, or yields no output, it gets length 0.

NUL also gets length 0. If any input byte has length 0, I go back to the library path, so substitution and error reporting behave as before. The loop must not split a character when the fixed output buffer is full; it should stop and report truncation. Pass-through slots skip the table. Tests should cover the Euro sign and é, substitution for 0x81, and truncation in a small buffer.